After a broken link or restart, the gateway can lose Asynchronous and Synchronous changes. While this side is still aligning, records the peer sends right after its own alignment are thrown away, yet the peer counts them as sent and never repeats them. Changes made here during a re-alignment can also fail to go out. Fetching the channel lists again when the peer reappears wipes pending values even for channels that did not change. Uptime is taken from the wall clock within the year, so New Year or a clock adjustment can upset the older/younger decision. Every change should reach the other side exactly once.

Today AdmitFrame returns an asyncSync flag that is false while AwaitFirstValues is set. TakeDataRecords then drops the Asynchronous and Synchronous records of any frame that arrives while this side is Aligning or Offering. A peer whose alignment ended first sends a change once and marks it sent, so that change is lost here. TakeMasterStep makes it worse. It resets the Asynchronous channels along with Synchronous, which throws away both the last sent values and anything waiting in the IncomingTable.

I'll take those records always. A value received while the alignment is open waits unwritten in the IncomingTable, keeping only the latest per channel, and gets written once Running begins. FrameAdmission is then left with only the loaded flag, and the target for every kind except AsynchronousLoaded is always enabled. The master step stops resetting Asynchronous. Its SentTable keeps the last sent values, so a local change made during a re-alignment after a failed exchange still differs from it and goes out when the alignment ends. At first start it holds the UnsentMarker anyway. Synchronous and AsynchronousLoaded are still reset, because the master has to offer every loaded channel. The comments on the states, on FrameAdmission and on TakeMasterStep have to say all this.

LoadChannelSets runs again each time the peer is found, including after a lost OPC server. Right now it stamps the UnsentMarker over every incoming and sent entry. I'll compare each position with the previous list. An entry whose text is the same keeps its incoming value, its Changed count and its SentEntry, including NotNumberReported. A changed entry, or a position beyond the old list, is reset as before.

Uptime becomes milliseconds of steady time since a new StartSteady set in InitialiseState, and ApplyFrame uses SteadyNow. A peer that still counts uptime within the year can send a negative value after New Year, so the MasterStepDue comment should say the two uptimes must add up to more than zero. I need to check the body actually tests that and not "not both at or below zero". Tests should pin down that unchanged entries survive a reload and changed ones reset. They should also show that Uptime keeps counting across New Year and when the wall clock is set back. Finally, a record received while aligning should be written once Running is reached.